The editor class has grown to hold every knob, button, side panel and meter directly, along with toggle and refresh helpers. It should be split into smaller parts so it is easier to maintain. Tests should stop depending on editor fields such as tuningPanelOpen that go away in the split.

The editor header currently declares the knobs, the advanced and bypass buttons, the info, advanced and tuning InfoPanels, and the level meter as direct members. It also carries toggleTuningPanel, isParameterOn, applyButtonColours and isTextEditorFocused. I'm moving these into separately owned parts: mainControls, advancedPanel and tuningPanel, each a unique_ptr created at the constructor step where its widgets join the window. The editor's tuningPanelOpen flag probably goes with them, so tests must read state another way. The simplest stable signal is whether the "tuningPanel" InfoPanel widget is visible. That works whatever object owns the panel, and it checks what the user actually sees.

In the layout test, the check that the tuning panel starts closed therefore becomes a visibility check on widget<InfoPanel>("tuningPanel"). The look-and-feel and opacity checks stay the same. The keyboard tests get the same treatment through a tuningPanelOpen() helper. They also use isOn and InfoKeyListener::isTextEditorFocused in place of the removed editor methods. The widget lookup by name still needs to find the panel once it lives inside a child part.